The matcher treats every plate as video or display values and clamps to 0..1. Scene-linear plates from compositing applications lose every highlight above 1. Camera log plates get matched in their encoded values rather than as light.

I want a "Plate Encoding" choice with these options: As Delivered, Scene Linear, the common camera log curves, and From Host. With any option other than As Delivered, the match is learnt and applied in light and nothing is clamped, even when no Reference is connected. The working space should stay steady across a pooled clip. As Delivered must render exactly as it does now.

Today the render path has one route. `rebuild` calls `learnMatch` on the frames it is given. `applyCached` and the branch without a Reference both go through `applyLUT`, which works within 0..1. The cache is checked by `cacheHits` against analysis mode, match and preserve modes, mask connections, Same Frame Fit and the frame times. Nothing in those keys says what the values are. So even after another file learns to read an encoding, a LUT learnt one way would be reused for a plate read another way.

First I add a `plateEncoding` field to `Parameters`, filled from `currentPlateEncoding(data)`. That resolves From Host to a concrete encoding, so the key holds what the values actually are, not what the menu says. I also add the encoding to `CacheKeys` and to the `cacheHits` test, and `storeKeys` records it in `lutPlateEncoding`. That field starts at -1, so the first build always misses. As Delivered is 0, and that keeps the old route with no other effect. I prefer this to flushing the cache when the parameter changes: it keeps the one place where the cache is invalidated, and it also catches a host whose reported colour space changes under From Host.

`rebuild` then branches on `isLightEncoding`. The light route is `learnEncodedMatch`, which also fills `data.lutPlate`, the working space the LUT covers. Both apply paths pass that same transform to `applyEncodedLUT`, so the table and its space are never out of step. I considered converting the frames to linear and feeding them to the existing `learnMatch`. That path clamps, though, and it would also leave no stored space to encode back into on apply.

The working space is set by a Source's highlights, and it has to be one space for the whole clip. For a Current Frame build the frame being rendered is the only choice, so `rebuild` falls back to `frames[0].source`. Pooled builds get `plan.anchor`. `anchorSource` looks for a fetched frame at exactly that time. Failing that, for a Moving Window whose anchor lies outside the pooled frames, it fetches the Source on its own. A small holder with a destructor releases that image when `rebuildPooled` returns, which is after the build. A non-finite anchor, or a host that returns no image, gives null and the first pooled frame's Source. A `checkImage` failure on the fetched anchor returns its status, as a failed frame fetch does. The anchor is only looked up when there are frames and the encoding is light, so As Delivered fetches nothing extra.

Without a Reference, the light route still has to avoid clamping, so it calls `applyEncodedLUT` with no LUT and a default `PlateTransform`. I still need to check that a default transform is the identity for the apply code. The `InstanceData` fields, the parameter description, clip preferences and the bench cases are being handled elsewhere. The `data.lutPlate` read in the apply lambda happens under the same lock as the table, so it can't tear against a rebuild.

Tests should pin down these behaviours:
- As Delivered output is bit-identical to the current output.
- Changing Plate Encoding, or the colour space the host reports under From Host, forces a rebuild.
- Under Scene Linear, values above 1 survive, both with and without a Reference.
- A Moving Window build whose anchor is outside the pooled frames fetches and releases the anchor image.
- A non-finite anchor falls back to the first frame without an error.